The launcher test that checks we start exactly what Windows starts does not hold the native-subsystem case to anything. Its expected status is left open, so a wrong result passes unnoticed. On real Windows such an image must be refused like the other non-starters. Under Wine, which starts it anyway, the test should still check that explain judges it as Windows would.

In StartsWhatWindowsStartsAndNothingElse, each row carries an expected status. A negative value means "whichever explain predicts", and for such a row the loop launches the program but compares nothing, so that row proves nothing. Probably the NATIVE row is the one using it. The reason is that Wine starts a native-subsystem image that Windows refuses with "cannot be run in Win32 mode". A single fixed status therefore would not hold on both. Leaving it open hides a real regression on Windows.

I would rather give every row a definite status, drop the -1 convention and its comment, and check the result unconditionally. The Wine divergence is then handled as its own branch. When the row is NATIVE and RunningUnderWine() says so, I skip the launch entirely, since Wine's outcome is not what we promise. I assert instead that explain returns 99, which is the Windows verdict. Then I continue, so no report is awaited. The helper needs its declaration, so under _WIN32 the test includes wine_win32.h alongside the existing non-Windows sys/stat.h include. The NATIVE row's expected status probably becomes 99 to match, and that is worth confirming in the table. On Windows the launch must return that status, and under Wine only explain's verdict is pinned.